When the program takes a drawing from the separate reader process, every large array (points, entities and the like) is written into the shared result bytes and then copied out again. For big drawings this doubles the work and the memory. The program should be able to copy those arrays straight from the reader's memory whenever it can, and fall back to the inline form when it cannot. Entities then arrive just as they sit in memory, so a result whose entities point outside the drawing, or carry a kind or flag value the program does not know, must be refused or corrected and never trusted.

Today the encoder writes each double array as a count followed by its bytes, and the decoder reads them back through an iterator over unaligned doubles. An entity carries its own handle as a string, which is why the round-trip test compares `f.handle` with `e.handle`. Because of that string, entities cannot be moved as plain bytes. Every entity field has to be put and got one by one, and every array crosses the shared result bytes in full. For a large drawing the reader first builds the arrays, then copies them into the result, and the program copies them out once more.

I want a second way of writing the result, in which an array is told by its count and the address where it stands in the reader. The program then copies it over from there with a fetch callback, and `sys/uio.h` on the program side is probably for a cross-process read. For this the arrays must be trivially copyable. So the handle leaves the entity and moves into one string on the drawing, `handles`. The entity keeps only its place and size in that string, and `KeepHandle` and `HandleOf` put it in and read it out. The writer's double-only `Put` becomes a `PutArray` template, the unaligned reader becomes a `Stored<T>` template, and the magic moves to "KVRDRW02" because the layout is new. I could have kept the inline form and made it faster, but it still copies everything twice. The inline form stays as the fallback when the reader's memory cannot be read, and the test asks the apart form to give back the same drawing.

Once entities arrive as raw memory, the decoder can no longer assume they hold together. An entity may have a `pointCount` or `firstPoint` that runs past `xs`, a `text` index past the texts, a `handleSize` past `handles`, or a `layer` below zero or at or past the layer count. The `xs` and `ys` arrays may also differ in length. Any of these must make `DecodeResult` return false, never a drawing that is later read past its end. A kind value past `EntityKind::Other` should become `Other`, and a bool byte that is neither 0 nor 1 should read as true. I clamp these rather than refuse the drawing, because a stray value there cannot make the program read out of bounds.

There is also a lifetime question. The reader must keep the drawing's arrays as they are until the program has copied them. So after a successful decode in the apart mode the program sends a "result taken" notice, and the reader keeps the previous drawing until then. If decoding without a fetch callback meets an apart result, it has to fail, and so does a fetch that returns false.

In this test file the round-trip fixture stops assigning `e.handle`. It sets `d.handles` to some prefix and keeps "1A" through `KeepHandle`, so the handle's offset is not zero. The comparisons go through `HandleOf`, both in the field-by-field test and in `ExpectSameDrawing`. The new test calls `ExpectSameDrawing` before its definition, so I declare it ahead.

The new tests should pin down the following. An apart encoding is smaller than the inline one. With a fetch that simply copies from the given address in this process, decoding succeeds with exactly three fetches for this drawing, and the drawing equals the original, handle included. Decoding without a fetch fails, and so does decoding with a fetch that returns false. Because `EveryFieldSet` puts a NaN part break at index 2, which never compares equal, I replace that point first. A table of spoilers covers every bounds case above, each of which must be refused. Last, I write an unknown kind into the entity's memory, and I patch the `filled` byte inside the encoded entity, found by searching for its raw bytes, to 7. The decoded entity must then read `Other` and true.